A DNC machine record set to ZMODEM (or XMODEM, YMODEM, Kermit) sends nothing over the port. Only ASCII actually runs on the line today. For every other protocol the session gets no protocol at all, so a terminal send to such a machine never reaches the receiver. Machines that expect a block protocol need a send from the terminal to go out through that protocol and arrive intact at a standard receiver such as `rz`. The user also needs to see the transfer progressing while it runs.

Right now makePortProtocol in the session returns an AsciiProtocol for ProtocolType::Ascii and nullptr for everything else. A comment there says XMODEM, YMODEM, ZMODEM and Kermit do not run on the port yet. So SetupProtocol ends up with nothing to drive a send when the record says PROTOCOL=3. I want the non-ASCII branch to go to the block-protocol factory, which is probably makeBlockProtocol in block_protocol.h. Its behaviour for each protocol type still needs checking. I'd rather not grow the if-chain in makePortProtocol, so the protocol code stays in one place and the session only picks ASCII or block.

A block transfer takes long enough that the terminal window should show its state. The session shouldn't know about UI, so it can emit a protocolMade signal right after SetupProtocol stores m_protocol. TMDNCTERM then creates a status window and connects that signal to the window's attach. This has to run on every setup because the old protocol is released through deleteLater. The window must follow the new pointer and must not keep a stale one.

The test I want is end to end over the pty. Configure a rig with PROTOCOL=3 and ISO tape code, and put a real `rz -b -y` on the other end through a peer helper that receives into an rx folder. Pick BRACKET.TAP through the send dialog, run send, and wait for the session to finish. Then compare the single received file against the send image in MRW0001.TMP, so what is checked is the converted image and not the raw fixture. The test should also check that no prompter message appeared. The idle clock is switched off so a timeout can't cut the transfer short. The rx directory has to exist before the peer starts.